While the player is choosing which end of the line to play a tile on, opening and closing another window, such as the game history or a new table cloth, redraws the table. The redraw also hides the two end-choice arrows. The game then stays waiting for a choice the player can no longer make, so the hand is stuck. Closing such windows should leave the arrows in place so the choice can still be completed.

RefrescaMesa redraws the whole table and, as part of that, always hides Ima_FlechaIzq and Ima_FlechaDer. That is fine in most cases. But when a window closed during the end choice calls it (the history, a new cloth), it hides the arrows while EsperaExtremo is still set. Those arrows are the only way out of that wait, so the game hangs. I will hide the arrows only when EsperaExtremo is false and otherwise leave them as they are. I keep the hiding in the refresh rather than moving it out, because other callers probably rely on it to clear stale arrows. Re-showing the arrows from each window's close handler would mean touching every such window.

The test should play into an end choice and then open and close the history and the cloth. Driving it with real posted mouse events, it should check that both arrows are still visible and that clicking one plays the tile and ends the wait.